When a dialog is up for a video window (Override Record Rate, Edit Recorded Parameters, or the track request prompt) and that window closes underneath it, for example because a new recording or a departing camera closes it, the answer is applied to whichever video window is active once the dialog is dismissed. That changes the wrong video's rate, parameters or track. An answer should only ever apply to the window the dialog was opened for, and be dropped if that window closed meanwhile. Close All should also still close the master camera window when that window is already asking its own close question.

Right now OnOverrideRecordRate and OnEditRecordedParameters call activePlaybackView() a second time after DoModal returns, the first under the comment that the dialog may have outlived its window. The track request command looks the view up only after its prompt has been answered. All three assume that whatever is active afterwards is the right target. That assumption no longer holds. A window the program closes while a question is up stays around until the question is answered, but it is already marked closed and removed from the lists, so some other window becomes active. The re-lookup then finds that other window, and the user's answer is written to a video they never picked.

The fix is to capture the target when the dialog opens and check it again when it closes. I'll hold a QPointer to activeChildFrame() together with the PlaybackViewLink from the same moment. After the answer comes back, a small helper decides whether that frame closed meanwhile. It counts the frame as closed if it is gone, if isClosed() is true, if it has no active view, or if that view's document is closing. I'm reusing the captured video rather than looking it up again. The raw pointer should still be valid, because the window is kept until the dialog is answered. The guard on the frame covers the case where it isn't. Re-looking up the view and comparing it with the original would also work, but it is more roundabout and misses a document that is half-way through closing.

The edge cases change slightly. In OnOverrideRecordRate, if no video was active when the dialog opened, an accepted answer used to land on whatever video appeared later. Now it is dropped, which is correct because the dialog was opened for no window at all. If no child frame is active, the helper reports closed, so nothing is applied. OnEditRecordedParameters already returns early when there is no video, so only the after-dialog check changes there. The track request still shows its prompt when there is no video, as before, and acts only if both the video and its frame survived.

Close All has a related problem. It closes the master frame through its QMdiSubWindow's close(). Qt refuses a close issued while that window's own close question is already up, so Close All would stop even though the user never refused. I'll switch to the frame's closeWindow(), which other callers are also moving to. The camera-closing paths and the AVI document's OnFileClose go the same way, so that a program close during the window's own question takes the window. The meld path gets a matching check that the document is not closing.

Tests should open two videos and bring up Override Record Rate on one. While the dialog is up, close that window programmatically, then accept. The other video's rate must stay unchanged and nothing should be applied. The same scenario should be run for the parameters dialog and the track prompt. A control case should accept with the window still open and confirm the value lands on the original video. For Close All, the master window must close when its own question is already showing.